The phase board's search materialises each matching phase as a row object with strings, and then a list of 17 cell strings per row. With tens of thousands of phases that means a great many small allocations. The board should be able to hold a search's rows in the same compact column storage a Dataset uses, filled as fast as a Dataset fills it, without having to be a Dataset object.

Today Dataset::readRows is the only way to run a select into DatasetRows. It tries the SQLite path first, then the Postgres path, and otherwise falls back to a prepared QSqlQuery. For that fallback it binds each ":name" placeholder from the params hash, throws DatabaseError if exec fails, reserves rows when the driver reports a size, and appends each row. All of this reads only the member fields db_, sql_, params_ and rows_. The phase board's listing wants exactly this reading, into its own DatasetRows. Building a whole QObject Dataset just to borrow its reader would be heavy, and copying the three engine paths would let them drift apart.

So I'll move the body into a free function that takes the database, the SQL, the parameter hash and the target rows, and declare it in the dataset header. readRows then becomes a one-line delegate, so Dataset behaves as it did. Because the reader binds named parameters, the board's Conditions must switch from positional "?" values to named ones taken from a hash. A "?" in each condition can become a generated name. Tests should check that a Dataset still opens with the same rows and record. They should also check that the free function fills rows and binds parameters the same way on each engine, and that a failing statement still throws DatabaseError carrying the SQL.